Both multi-partition key-value stores read partition paths by trying every index from 0 up to the configured partition count and looking up "<name>.partitions[i].path" for each one. A large count makes opening slow, or effectively hangs it, even when only a few paths are configured. The two stores also build these keys in slightly different ways. Loading should cost as much as the entries actually present, keep today's rules for which keys count, and behave the same in both stores.

Right now `SKV_ContMKCStg::loadConfig` formats "%s.partitions[%d].path" into a pooled xstring for every i below `partitions`, capped at INT_MAX. `SKV_UniMKCStg::loadConfig` does the same with "%u" and no cap. The work grows with the declared count, not with the number of paths. It also depends on the xstring allocator to build each key, which matters because the Uni store now builds its other keys as plain std::string so they work in every allocator state.

I will put one shared helper in partfile. It asks the configuration for the keys directly under `name` and keeps only the components of the form "partitions[<digits>]". The digits must be written exactly as "%d" would print them: no leading zero unless the number is 0 itself, no sign, and a value no larger than INT_MAX. Only indices below `count` are kept, as before. This keeps the old meaning, where "partitions[007]" was never looked up, while the cost now depends on the keys that actually exist. For each kept index I read ".path", skip empty values as before, and sort by index so callers get paths in the same order the old loop gave.

Both loadConfig functions then loop over the result. The Uni store still inserts each path into both `dbPaths` and `_cfgPaths`. Tests should cover sparse indices, indices at or above the count, components with leading zeros or non-digits, "partitions[]", empty paths, the ordering, and a huge count with only a couple of entries. I should also check how each configuration backend the project uses reports bracketed components from `keys()`.